When a user pastes a very long address into the add-download dialog, it reaches the URL check with no length limit. The dialog should reject an overlong address up front. It should show a clear message that gives the address's length and the maximum allowed, so the user knows why it was refused.

Right now `ApplyFileInfo` takes the combo-box text and goes straight to `TURL(urlText).Valid`. If that fails, it shows the generic invalid-address message, 14111, under caption 14110. Nothing bounds the size of the input. An enormous paste gets parsed in full, and if it is rejected the user cannot tell that length was the problem. I want a length gate to run first, before the parse. I will use `AddressTooLong` and the `kMaxAddressLength` limit, and I still need to confirm whether they exist already or need adding. The check will reuse the same caption and the same `EnsureVisible` step, then return false.

The message is a new text, 14118, filled through `FillPlaceholders` with the actual length and the limit. I report `Trim(urlText).size()`, so it probably needs to match however `AddressTooLong` measures the input. Otherwise surrounding whitespace could make the reported number disagree with the decision. Because 14118 is new, the used-texts range for `lsUserMessages` has to grow from 14117 to 14118, and the language resource needs the string. Tests should cover an input exactly at the limit, which is accepted, and one character over, which is rejected. They should also check that the message shows both numbers.